When the broker is told to stop while a connection to the worker is still being made, for either an ordinary request or the probe, the new connection is simply let go once the link turns out to be shut. It is not closed the way every other connection of the link is closed at stop. Its worker has already been handed the other end, so this leaves one connection outside the orderly shutdown, and stopping should treat it like the rest. The two opening paths should also keep to a single behaviour here instead of two copies that can drift apart.

Both `open` and `open_probe` first take a place under `mu_`. For `open` that means incrementing `lent_ordinary_`. For `open_probe` it means setting `probe_busy_` when there is no cached probe socket. They then drop the lock, call `hand_over` with whatever time is left until `until`, and take the lock again. If `hand_over` failed, or `shut_` became true in the meantime, they give the place back, unlock, `notify_all` on `freed_`, and return an error. In the shut case the error is "broker stopping". Otherwise they record the socket in `lent_` and return a `Lease`.

The trouble is the branch where `hand_over` succeeded but the link was shut meanwhile. There the `Connection` in `made` just falls out of scope, so its socket is closed by whatever its owning type does on destruction, in the calling thread. Every other connection of the link goes through `platform::close_connection` at shutdown. That routine probably exists because a plain close can hang when the worker's end carries descriptors of a FUSE server that never answers. The worker already holds the other end of this late connection, so I want it closed the same way. I do not want an inline close that might block, or that the process's exit is left to clean up.

The two blocks are the same except for which place they give back, so I am folding them into one private helper, `fresh(lock, until, probe)`. I considered just adding the `close_connection` call in both places. But I would be fixing the same subtle branch twice, and the probe copy already mirrors the ordinary one line for line. The helper takes the caller's `unique_lock` so the place stays taken across the call. It unlocks to make the connection and relocks to decide. On success with the link not shut, it inserts into `lent_` and returns a `Lease` carrying the `probe` flag. On any other outcome it clears `probe_busy_` or decrements `lent_ordinary_`, then unlocks and notifies. Only after that does it return the `hand_over` error, or close the late socket through `close_connection` and return "broker stopping". I close after unlocking so a slow close never holds `mu_`. While I am there I am adding a `Clock` alias for `std::chrono::steady_clock` in the class, and using it in both deadline computations.

There are edge cases to keep. If `until` has already passed, the helper still clamps the remaining time to zero milliseconds with `std::max`, as before, using `std::chrono::ceil` so a fraction rounds up. That needs `<algorithm>` included explicitly. The order still matters: the place is given back and waiters on `freed_` are woken before returning, so a thread blocked in `open` can then see `shut_` and leave. For the probe, the path with a cached `probe_` socket is untouched. Only the branch with no probe socket now calls `fresh`, and I am keeping the comment on why the probe gets its own connection.

The header needs the alias and the declaration of `fresh`, with a comment on its contract. The comment should say the place is the caller's, the lock is let go while the connection is made, the place is returned on failure or shutdown, and a connection made during shutdown goes through `close_connection`. I should check that `close_connection` accepts the socket type `Connection` holds, and that it is fine to call without `mu_` held.

A test should pin down that SIGTERM ends the broker promptly even while drops are waiting on a FUSE server that never answers a flush. It should also show that nothing is left for process exit to close and no thread is left waiting. The broker service test on drops waiting at their bound covers that ground. The exact race, where a connection is made just as shutdown flips `shut_`, is hard to hit deterministically. That test probably exercises it only sometimes, so the review of this branch matters as much as the test.